The moon's shadow map currently draws every shadow-casting piece of the garden (rocks, bamboo stalks, lanterns, the maple trunk, the koi) a second time in the receiver pass, because they all sit in the shadow group. Shadows on those upright pieces barely show, but the extra pass is expensive: the crane shot loses about a tenth of its frame to it. Only the surfaces the shadows actually fall on, such as the lawn, water, bridge deck and path stones, should take the second pass. The standing pieces must still cast shadows onto them.

Today everything that makes up the garden goes into one SceneNode, "Garden". The ShadowmapEffect is attached to that node, so every geometry node beneath it is drawn twice. AddShadows builds its caster list by walking the garden's direct children and keeping the Triangles whose names pass CastsShadow. ShadowBoxes walks the same children a second time to work out where on y = 0 a shadow can land, and AddGround uses those boxes to choose the lawn quads that join the shadow group. So caster and receiver are the same set. That is why a rock both throws a shadow and gets darkened by its own second draw.

The fix is to split that set. I am adding a sibling node, "Standing", under the film and appending it before the garden. The lanterns and their glow lights, the rim rocks, the bamboo stalks, the maple trunk, the falling leaves and the koi go into it. The bridge, the pond water and the flat path stones stay in the garden. AddStones therefore needs both nodes: rocks go to standing, path stones to garden. The foliage group already lives outside for its alpha-test reasons and does not change.

I could keep scanning the garden for casters and add a second scan of standing inside both AddShadows and ShadowBoxes. That repeats the filter in two places that would have to agree. Instead I'll compute the caster list once, by walking the direct children of both groups, and pass it to both AddShadows and AddGround. That way the shadow map and the ground's shadow boxes are built from the same list of meshes. AddShadows then only has to copy that list into the Array<Node*> that SetCasters takes.

There are some edge cases. The caster walk looks only at direct children. The koi bodies are appended to their parent directly, so they are visible to it, but the carriers are nodes rather than Triangles and are skipped, which matches today's behaviour. The lanterns' glow lights move with them, and the falling-leaf particles move to standing too; whether CastsShadow accepts any of those names is unchanged. KoiSchool::Add says its parent's transformation must be the identity. Standing is a fresh node with no transform set, so that should hold, and I'll rename its parameter from garden to parent because it no longer always receives the garden. Draw order also matters. Standing is appended after AddPond has run, so the pond bed still draws first. The lawn is still added last and can still fail the depth test behind what stands on it.

The standing node gets room for 64 children, since it now holds most of the scene's pieces. The garden, which keeps only the flat receivers, stays at 16. The header comments for AddGround, AddStones, AddPlants and AddShadows need rewording to match the new split, and the header needs <vector>.

The scene test should pin down the split directly. On the group that carries the ShadowmapEffect, Water, Bridge and PathStone1 should be found. Rock1, Bamboo1, Lantern1 and MapleTrunk should exist in the scene but not in that group, and each should appear in the effect's caster list. The old assertion that the group holds more than 20 geometry nodes no longer makes sense once the pieces have moved out, so it goes. The existing checks on Sky, FarGround and alpha-tested materials stay.